Type inference for operator nodes assumes every operator has its operands. A hand-built expression tree with a missing operand (a binary operator lacking a side, or a unary one with none) is not rejected up front. It should fail with a clear "Operand expected" error rather than go on with missing input.

In `TkyExpression::inferTypes`, an operator node's `Left()` and `Right()` are read. For `opNot` and `opUnMinus`, a missing left operand is filled by moving the right one over. The loop over the children then skips any null child. So a binary operator with one side null, or a unary with nothing, goes on to the type checks with the missing side's type never set from an operand. The parser probably never builds such trees. Hand-made IL can, and the result is then unclear at best.

I'll compute `unary` once, before the swap, and reuse it in the later validity check instead of working it out again there. Right after the swap I raise `EkyError` with "Operand expected" when `left` is null, or when a non-unary operator has a null `right`. Tests should cover a binary node missing either side, a unary node with no operands, and a unary node with only a right operand, which must still infer correctly.